Calculation results keep the governing combination apart from the other load combinations, using separate fields for its model and STM drawing. They should hold every solved combination the same way, each with its own model and drawing. The mutation test, which writes every report and export, must follow the new shape.

The mutation test builds every output from one result: the text lines, the HTML report, DXF, IFC and JSON. Today it hands WriteCalculationReport the separate results.Model along with the design, and it takes the STM drawing from results.StmDrawing. The results are being reshaped. Each solved combination will carry its own model and StmDrawing in results.Combinations, and the report writer will get everything it needs from the design. So the test has to call WriteCalculationReport with only the design and the image list, and take the STM drawing from Combinations[0].

I use index 0 because the report code's WriteReportPictures now renders from Combinations.front(). That entry should take the place of the old single drawing, though I still want to confirm the ordering in RunCalculation. The test depends on Combinations holding at least one entry with a drawing, which should be true whenever the calculation succeeds. The point of the test stays the same: no crash and no non-finite numbers anywhere in the combined output.